Each game window (anagram, hangman, wordweave, search) repeats the same start-up splash handling, the same sound helper, and the same wiring of the authoring pen and exit door. I want this shared in the common game window base, so every game behaves alike and new games need less boilerplate.

Today frmAnag declares its own playsound, which just forwards to tarrow::playsound. It also holds its own unique_ptr to a tarrow::SplashWindow, creates it in StartAnagrams with a title, and calls tarrow::beginSplash and endSplash itself. It builds Image1 and Image3 from pen.png and door.png and connects them to EnterAuthoring and ExitGame by hand. The hangman, wordweave and search headers probably repeat all or part of this, each with its own forward declaration of SplashWindow. The cause is that GameWindow, the shared base, owns the authoring gate and the exit but not the splash or the pictures that trigger them.

I am moving the splash pointer, playsound and the pen/door factories into GameWindow. The anagram header drops its SplashWindow forward declaration, the m_splash member and the playsound declaration, and the hangman and wordweave headers do the same, while the search header drops only its SplashWindow forward declaration and m_splash member. I could give each game a small free helper instead, but the splash has to outlive StartAnagrams and belongs to the window, so a base member fits better. The anagram .cpp now calls beginSplash and endSplash(true), and it still connects Image2 itself. One edge case matters: endSplash only makes sense after beginSplash, because m_splash is null until then. A test should check that the pen opens authoring, the door exits, and the main window appears with the splash hidden after start-up.